The main window's form class, its view interface, the templates view and their headers use generic names (MainForm, main_form.h, plantillas.h). They should follow the toolkit's naming for the window classes, so the rewritten code traces straight back to the form it mirrors. The run-report test must be updated to use the renamed names.

The form logic is being renamed across the project. The header becomes form/tm_form.h, MainForm becomes TMForm and MainFormView becomes TMFormView. The fake views follow: FakeMainFormView becomes FakeTMFormView, and the templates side becomes FakeTPlantillasView over TPlantillasView from form/t_plantillas.h. This test file still includes form/main_form.h, holds a FakeMainFormView member and builds a MainForm inside TheMainFormShowsTheReportAfterACompletedRun. Once the header moves, it no longer compiles. I keep it an exact rename and change no behaviour. The test keeps its flow: it sets view_.form, calls FormCreate and feeds file_answers.

I don't rename the test fixture RunReportTest or its test names. They describe the report, not the class, and "main form" in prose still reads fine. Other users of the old names, such as other tests and the real toolkit view, still need a look so the build links. No new test is needed. The existing suite passing unchanged after the rename is what pins this down.